When a capture ends before reaching its sample limit, the driver ends the session as if nothing went wrong. Front ends only show warnings and errors, so the user never learns the data is incomplete. A capture that ends short without a user stop should log an error naming how many samples arrived. A stop the user asked for should stay quiet.

The device context records acq_stop, which the event thread sees for any ending. The end path only logs the byte count at info level before sending the end packet. Nothing tells a stop the front end asked for apart from a stall, a failed transfer or a timeout. I'm adding a separate shared flag, stop_requested, next to acq_stop. The stop path sets it, and the end-of-stream report checks it: if samples are still owed and no stop was requested, it logs an error. I'm also documenting that capture_ratio is the percent before the trigger. The stop path that sets the flag, and the code that clears it at the start of each capture, still need to be checked.

Separately, the header exports the channel-count setter, vexlo_apply_channel_count, so other code can set the sampled channels and the rate ceiling together. Tests should check three things. A full capture logs nothing at warning level or above. A user stop stays quiet. A transfer that breaks mid-run logs the short count.